Several engine test files each define their own copies of the same helpers: a rack with every station bypassed, a layout derived from a rack, and a factory that builds a prepared, settled engine. The copies have already drifted. One factory hard-codes auto-gain mode 0 and two channels, while another takes an auto-gain mode and a channel count. Every change has to be made in several places, and a fix to one copy can silently miss the others. The test suites should share a single definition of these helpers so they build engines the same way.

In this test file, the anonymous namespace defines `allBypassed`, `layoutOf` and a `makeEngine(fs, latencyClass, factor, rack, blockSize = 512)`. That factory sets the latency class, prepares with two channels, sets the oversampling factor and pushes each station's settings. It then applies the layout, resets so the constructor's layout fade is over, and forces `autoGain.setMode(0)`. The other engine test has nearly the same factory, with extra `autoGainMode` and `channels` parameters. The probe test has its own `allBypassed`. No shared header offered these helpers.

I am moving them into shared test support in `ox::test`. `allBypassed` goes next to `defaultRack` in the default-settings header, and a new engine-rig header presumably holds `layoutOf` and `makeEngine`. Each test file picks them up through using-declarations, so call sites keep their short names. For the shared factory I am keeping the richer signature (fs, latencyClass, factor, rack, autoGainMode = 0, blockSize = 512, channels = 2) rather than the narrower one here. Its defaults reproduce this file's behaviour exactly: mode 0 and two channels. The other choice would be to lose parameters the other test relies on.

Because the signature differs, the positional block-size arguments in this file have to shift. The crossfade test that passes 256 and the fade-timing test that passes 100 must now pass an explicit 0 for auto-gain before the block size. Otherwise 256 or 100 would land in the auto-gain slot and the block size would quietly fall back to 512. That is the one easy-to-miss edge. `applySettings` and the rest of the file stay as they are. The existing tests themselves pin down the behaviour, so they should pass unchanged, including the fade-swap test that depends on a block size of 100.